The QApplication created for the intake tests is never destroyed. It outlives the tests and is only torn down during static destruction, if at all, so fonts and input devices are released at an unsafe point. The application should end cleanly when the test run finishes.

At present `ensureWidgetsApplication` creates a `QApplication` with `new` the first time it is called and never deletes it. Fonts and input devices are released only when the application object goes. With the application leaked, that teardown either never happens or happens late during process exit, after static objects it may depend on are already gone. The fix is to delete the application at a defined point: after the last test, but before static destruction starts.

A static `unique_ptr` would be destroyed in static destruction order, which is the problem itself. A gtest global `Environment` runs `TearDown` at the end of `RUN_ALL_TESTS`, which is the right point. I register the environment only on the path that actually creates the application. That way repeat calls don't add duplicate environments, and an application that someone else created is not deleted by us. Tests should still see a live application, and the process should exit cleanly.